Merging overlapping polygons in place cannot be interrupted: a long merge on a large array keeps running after the user has cancelled the operation. It should stop promptly when cancelled. Its contract should also state plainly how exact duplicates, corner-losing unions and the order of results are handled.

Today mergeOverlappingPolygons takes only the array. It unions every group of intersecting polygons, skips arrays of fewer than two polygons and leaves caches alone. Nothing lets a caller stop it partway. I'll add an optional const CancelFlagT* that defaults to nullptr, so existing callers still compile and behave as before. That means including the cancel-flag header here. When the flag is set during the merge, the function throws OpCancelledExceptionT, which is probably how other long operations report cancellation. That choice still needs a look in polygon_merge.cpp, and the callers that can cancel should pass their flag in.

While in the header I'll tighten the comment to match what the merge is meant to do. A polygon that repeats another point for point is dropped. Two polygons whose union would lose a corner of either stay apart. Each piece keeps the order of the first polygon it came from. Tests should pin down several things: the throw on a pre-set flag, removal of exact duplicates, that stable order, and that a corner-losing pair is not merged. Arrays of fewer than two polygons must still come back unchanged.